When the player is asked to quit by SIGTERM or Ctrl+C and more signals arrive while it shuts down, the process dies in the middle of shutdown. It can leave a half-written settings temp file and stale shared memory blocks. Extra signals should just wait for a clean exit.

Right now the `UnixSignals` guard is created inside the block only after `CZemyoMusicDlg` is built and `OnInitDialog` has run. Because it is declared after `dlg`, it is destroyed before `dlg`. So the handler is gone exactly while the dialog destructor saves the settings and frees the shared memory. A second SIGTERM or SIGINT in that window hits the default action, and the process dies part-way. That leaves `zemyomusic.ini.tmp` and the `zemyo_mmserver`/`zemyo_monitor` blocks behind. A signal during startup, before the guard exists, has the same effect.

My fix is to create the guard before the block so it outlives the dialog. The callback reaches the dialog through a `running` pointer, which is set once `dlg` exists and cleared after `app.exec()` returns. Capturing `dlg` directly would leave a dangling reference. With the pointer, a late signal simply does nothing and lets the destructor finish. A signal during startup is probably delivered through the loop, so `quit()` runs once `exec` starts.

The test should spawn the player and send SIGTERM, then keep firing SIGTERM or SIGINT until it exits. It should then check that the ini exists, that no `.tmp` remains, and that neither shm block is left in `/dev/shm`.